An aircraft title, airport name or sim/FSUIPC version text read from outside can contain line breaks. When it goes into the flight log, it can begin a line of its own, for example a second "Validation-ID:" line, and the log no longer checks cleanly. Such text should stay on its own report line, and the leg should still verify as a match.

Monitor::QueueReport hands the leg, the sim version name and the FSUIPC version text straight to ReportFinishedLegLater. Fields such as ER_Aircraft come from the add-on or the sim. A CR/LF inside a title is written as-is, so whatever follows the break reads as a new log line. Line-based parsing then sees extra keys like "Validation-ID:". I'll clean these strings once, at the point where the finished leg is queued. Doing it at each writer would spread the rule around and risk missing a field. Every control byte below 0x20, and 0x7F, becomes a blank. I replace rather than drop them, so length and word spacing stay readable and a tab or break doesn't glue words together. I cover TO_Airport, LD_Airport, ER_Aircraft, ER_AircraftType, simVersionName and fsuipcVersionText.

The test sets a title with "\r\n" followed by a fake Validation-ID line and flies a short leg. It then pins three things: exactly one "\nValidation-ID:" appears in the decoded file, CheckFlightLogBytes reports one leg with a Match verdict, and ER_Aircraft reads "[P1] Cessna  Validation-ID:..." with two blanks where CR and LF were.